The word-processor server cannot run Selection.Find the way scripts expect. The find options a script sets (search text, direction, wrap, match case, whole word and so on) are not remembered from one call to the next. Later finds that reuse the last settings therefore behave wrongly. Find should keep its settings per session, as the real application does.

Session holds the documents, the active one, default paths and the list of refusals, but nothing about finding. In the real application, Selection.Find is an object whose properties persist: a script sets Text, Forward, Wrap, MatchCase and the rest, and then calls Execute, possibly several times. So that state has to live somewhere that outlives a single call. The session is the natural place, because there is one find dialog per application, not per document. I add a plain FindSettings struct with the application's defaults: forward true, and everything else off or empty.

Wrap is an int and not a bool because scripts send three values. 0 stops at the end, 1 continues from the other end, and 2 asks. With no dialog to show, I treat 2 like stopping. The Story-level FindOptions keeps only a wrap bool, so the find object will have to map 1 to true when it calls the story. Options the model cannot honour, such as wildcards, sounds-like, all word forms and format, are still stored, probably so Execute can refuse through refuse() when they are set. Tests should check that settings persist between two Execute calls, and that wrap 2 stops at the end.